Transforms now snap to the display's pixel grid. On a display with 1.25 scene units per pixel, that grid has steps of 1.25 units. The rows of the online scores list are a different case. They are drawn into the scroll list's own picture, which has one unit per pixel whatever the display. So a part placed at whole units must stay exactly there, and the list's scroll extent must not change. Otherwise rows on such displays land off the picture's grid and the list's length shifts. This expectation needs to be pinned by a test.

The row graph in these tests has a namespace per row, holding a "position" transform. Inside it is an off-grid "inner" transform at posX 10.4, then the texts and parameters. Nothing in it tells the picture's one-unit grid apart from the display's grid. All existing tests run at one unit per pixel, where the two grids are the same. Other tests are gaining checks on a 1.25 display, for rocks, carrots, the launcher and popups, so this list needs the same coverage for the opposite expectation: its rows must not follow the display.

I add a sibling transform "part" at posX 13, posY -7 to the row graph. Those values were chosen because on a 1.25 grid neither is a multiple of 1.25. If display snapping wrongly reached the row, the translation would move off 13 and -7, so exact equality on elements 12 and 13 of the matrix catches it. I put "part" beside "inner" so the existing tests keep the structure they rely on.

The display scale is set in a derived fixture through a ScopedUnitsPerPixel member, so it lasts the whole test and is restored afterwards instead of leaking into later tests. One point still needs a look: the member is built after the base fixture's constructor. If the base builds its rows there rather than in SetUp, the first matrix check may not be under the 1.25 scale, and I need to confirm the order. The test also loads 30 entries with 10 shown, updates the scroll to 240, and expects GetMaxScroll to be 1120. That ties the list's extent to the one-unit picture rather than the display. I look up the node with Find and a dynamic_cast to ITransform, and I include the units-per-pixel support header.